The Modbus register-mapping helpers and the port-alias helpers sit inside the driver layer. That makes the benchmarks, the simulator and the tests depend on the driver just to do register arithmetic. The protocol pieces and the serial pieces should each live under their own names and namespaces.

This benchmark finds the first register of the configuration block by calling driver::registerOfByte and gets it from driver/RegisterMap.h. It also uses device constants and driver/VexlonDriver.h. Register arithmetic is Modbus protocol knowledge, not driver behaviour, so I am moving RegisterMap, Request and Trace into a modbus namespace under modbus/. The port aliases and RtsControl go under serial/. Every caller has to follow: the simulator's ModuleMemory, the RTU timing helper, the simulator-process tests, and the connection and port-alias tests. This file keeps VexlonDriver.h because it still drives the module through the driver.

I am not adding forwarding headers or a `using` alias in driver. That would let stale includes linger and blur the new boundary, so I am changing every include and qualified call directly. Nothing should change in behaviour. kFirstRegister must still be computed at compile time, which means registerOfByte stays constexpr. The existing tests, for example the one that reads 65 registers from 1000 and decodes 130 bytes with bytesFromRegisters, should still pass unchanged once only the qualifiers differ.